When the microphone stops delivering audio in the middle of a sing-back take (it is unplugged, the system mutes it, or the device is suspended), the ear still judges whatever little arrived. The singer gets a failed or "nothing heard" verdict for a try they never had a fair chance at. An input that has gone quiet for too long during a take should be recognised as lost. That take should not be judged or counted as a try, and the verdict should say the input was lost, so the player can stop with a message and offer the same try again.

At present CCaptureEar only counts audio. OnSamples feeds the tracker, adds the block's length to heardMs_, and keeps pitch frames while a take is listening. FinishTake then judges the frames it has. Nothing records when blocks arrive in real time, so a capture thread that simply stops calling OnSamples cannot be told apart from a singer who stayed silent. Sample counts cannot reveal a gap that has no samples in it, so I need a wall-clock view of when blocks arrive.

I plan to give the ear a steady millisecond clock held as a std::function. It defaults to std::chrono::steady_clock, and SetClock lets a test drive it. OnSamples notes the arrival time of each block. While listening, it also tracks the longest wait since the later of the previous block and the take's start. StartTake stamps takeStartMs_ and resets longestQuietMs_. FinishTake also counts the trailing wait from the last block to now. If the longest quiet reaches kInputLostAfterMs (1500), FinishTake clears the frames and returns a verdict with heard false and inputLost true, without judging, so LastRow stays -1. Measuring from max(lastBlockMs_, takeStartMs_) matters. A stall during the cue, before the take starts, should not count against the take as long as blocks flow again once it begins. I read the clock before taking the lock to keep the critical section short. One alternative is an energy or silence test, which the level verdicts already cover separately. That cannot tell a muted-but-sending device from a dead one, and a timeout on missing blocks is the direct signal.

The edge cases the test should pin down are these. A take with continuous sending is judged. A 1.4 s gap then sound again is still judged. A 2 s gap then sound again is lost. Stopping 1 s in is lost, which is caught by the trailing check. Never sending during the take is lost. A 3 s stall in the cue followed by sound from the take's start is judged. Stopping 0.2 s before the end is judged. The test sends blocks of the sine take and advances a fake clock by each block's duration, so real time and audio stay in step.

Other parts need to follow. TakeVerdict needs the inputLost field. The player has to react to a lost verdict like a pause: stop, show a message, record no try, and on Continue cue the same try afresh. The FakeEar in the player tests gains a lostTakes count to exercise that path.